The code parses floating-point text with std::from_chars for double and float. This does not build against standard libraries that lack the floating-point overloads, such as LLVM's libc++ up to version 19. On those toolchains the build should still work. Parsing should give the same syntax, result and range behaviour everywhere.

Several places call std::from_chars on double or float. These include a nearest-double helper, the numfmt ReadsBack check and a few tests. libc++ up to version 19 has no floating-point from_chars, so those calls fail to compile there. The header already has locale-independent wrappers like StrtodC, so a matching FromChars overload for double and float belongs there. Its header needs <charconv> for std::from_chars_result. Where the standard overloads exist, the wrapper can forward to them. Otherwise it can be built on strtod in the "C" locale. Plain strtod would be wrong, because it depends on the locale's decimal point.

The fallback has to copy from_chars's general format exactly. Leading blanks, a leading '+' and hexadecimal input must be rejected, even though strtod accepts them. Input bounded by last is not null-terminated, so it needs copying. Out-of-range input should give result_out_of_range, and on error the value should be left alone. The float path must round once to float, not through double. Every caller then switches to the wrapper. Tests should pin down the rejected forms, range errors, ptr position and float rounding.